The element model's base class still knows every concrete window and dialog type of the editor. It forward-declares the modify window, element window, set-name dialog, dimension dialog and even the toolkit's widget record, and its accessors hand out those concrete types. The model layer should not depend on the editor's UI classes. The element should keep owning and deleting whatever windows and dialogs are open for it, but through one general view type. Callers that need a specific dialog then ask for it explicitly. The set-name dialog tests must keep passing unchanged in behaviour once this is done.

Today the set-name dialog tests call element->GetSetNameDialog() and use the result directly as a SetNameDialog*. They reach GetShell, GetNameField and GetCommentField on it in the fixture's setup and in the blank-comment, cancel/close and save-and-reload tests. That works only because the element header declares SetNameDialog and returns it by that type. The header is being reworked to hold its open windows and dialogs as a single view base type, so the accessor will return that base and not the concrete dialog. Every test that touches dialog-specific members has to recover the concrete type itself.

I'll use dynamic_cast<SetNameDialog*> at each call site rather than static_cast. The fixture already does ASSERT_NE(dialog, nullptr) right after fetching the dialog, and the save-and-reload loop asserts on d. With dynamic_cast, those asserts catch both cases: no dialog is open, or something of another type sits in the slot. A static_cast would silently give a bad pointer in the second case. Where the tests only compare GetSetNameDialog() against nullptr, as in the two checks inside the reload loop, no cast is needed, because the base pointer compares the same way. A few spots dereference the cast result without an assert, such as the comment-field lookup and the cancel test. Those run right after OpenSetNameDialog, so I accept that, the same way the current code dereferences the accessor's result without a check. dynamic_cast also needs the view base to be polymorphic. It presumably has a virtual destructor, since the element deletes through it, but I should confirm that.

The same downcast pattern is needed in the other UI tests: the popup-menu tests, the editor element tests for the dimension dialog and the modify and show-data windows, and the macro port tests. The modify-window maker registration also changes to return the new view instead of filling a slot. This file probably still includes the SetNameDialog header on its own. That should be checked, since the element header will no longer bring the name in.

For testing, these tests should behave exactly as before: same texts, same "MASK" name after Cancel, and the same round trip through Write. Passing them shows the cast recovers the real dialog every time. The setup's ASSERT_NE now also guards the dialog's type.